Building a playlist with the Get button, or saving settings in the settings dialog, does its file work on the window's own thread. When the folder is slow, for example a sluggish or dead network share, the window freezes and can't be closed or cancelled. The file work should run without blocking the window, with progress shown when it takes a while and a way to cancel it. Closing the window or the dialog should stop the work cleanly, leaving the earlier files whole and showing no message. Only one job should run at a time.

Right now CmdGetStart_Click reads the chosen label and calls MakeWeeklyAsx or MakeMonthlyAsx directly, then AskAndPlay. If anything throws it shows GenerationFailed. All of that happens on the GUI thread. The settings dialog's cmdConf_Click works the same way: it checks CanWriteIni, calls WriteIniValues and emits settingsSaved on the same thread. Because the builders and the INI writer touch the playlist folder, a slow or unreachable share stalls the event loop. Nothing repaints, and close does nothing until the I/O returns.

I want one small object that owns a worker thread plus a delayed progress dialog, and both the main window and the settings dialog should use it. Calling it BackgroundJob and creating it in frmMain's constructor gives a single "one job at a time" gate, because the dialog receives a reference to the same object. The job's start takes a work function that runs on the thread and gets a platform::FileJob for cancel checks, plus a finish callback that runs back on the window's thread. The progress dialog only appears after a short delay, so fast builds look the same as they always have. A plain QThread per click or QtConcurrent would also move the work off the thread, but then the busy flag, the cancel plumbing and the abandon-on-close logic would have to be repeated in both places.

In the Get handler, the closure must not touch members. I copy the folder, today's date, the label and the weekly flag up front, and the worker writes into a shared Result. The builders leave the earlier AsxPath when they fail before setting it, so I seed the result with the current AsxPath. The finish callback copies it back, which keeps "the path the last build set out to write" meaning what it did before. Outcomes split into Built, which calls AskAndPlay; Failed, which shows GenerationFailed; and Cancelled, which stays silent. This needs the playlist builders to accept the job pointer and throw playlist::Cancelled. That change lives elsewhere and I still need to check it. MakeWeeklyAsx and MakeMonthlyAsx stay synchronous for other callers, and the header comment should say so.

Closing is the delicate case. closeEvent calls abandon so the window closes at once, and the worker stops at its next piece without any message. A thread stuck in a dead share may never return, so FinishFileWork(ms) waits with a bound and reports false if a thread is still held. The caller at process exit can then decide what to do. A second Get click, or opening settings, while busy just returns. Exposing busy as a Q_PROPERTY with busyChanged lets tests and the UI observe the state.

The dialog can no longer emit settingsSaved before accept in a synchronous way. It may even be gone by the time the save finishes. So frmConf takes a ListReload callback, and ReloadList receives the start text read back from CONF.INI instead of re-reading the file on the GUI thread. The dialog's reject cancels a save in progress. It also needs a QPointer to itself so it doesn't touch a dialog that has been destroyed.

Tests should cover several things. A Get on a normal folder still builds and offers to play. A forced failure shows the critical message and keeps AsxPath as the builder left it. Cancelling produces no message. A second click while busy is ignored, and so is opening settings while busy. Closing mid-job leaves the earlier playlist intact, and FinishFileWork returns true once the thread has stopped. After a save, ReloadList gets the stored start month.